Waits and elapsed-time measurements should not depend on the wall clock. An hour's step forward or back, from a manual change or a time sync, can make a command time-out, the response-pending extension, a stopwatch or a sliced sleep end at once or run far too long. Durations should be measured on a steady clock. A test should prove that such steps have no effect.

In the session code, the time of the last send and the start of a response-pending extension are taken with GetUtcTimeMs. The extension check then subtracts a later GetUtcTimeMs reading. That makes it wall-clock arithmetic. The existing `sincePending >= 0` guard only covers a backward step. A forward step of an hour makes the difference huge, so the extension ends at once. I am moving those readings to GetMonotonicMs rather than adding more sanity bounds, because bounds would still let a wall step shorten or stretch the wait within them. PStopwatch and SleepWithCallback also measure durations. Whether they read the wall clock anywhere still needs a look, and any such reading has to go to the monotonic source as well.

To pin this down I want a test clock where every wall reading jumps by a large step and monotonic time moves only through sleeps, so the expected numbers are exact. Under it, the stopwatch should show exactly 30 ms after SleepMs(30), even with wall and local-time reads in between, and RemainingMs(100) should give 70. A 1000 ms SleepWithCallback in 50 ms slices should return 0 and advance monotonic time by exactly 1000. Its callback should fire 21 times: before each of the twenty slices and once at the end. The test also asserts that successive wall readings differ and that the wall clock was read more than twice, so the fake is really in effect.